Setting an attribute on a managed object always makes a normalized copy of the value, even when the value already has the right kind for the attribute (a string for a string attribute, an integer for an integer one). That copy is wasted work on a hot path. Values that already fit should be stored as given.

In ManagedObject::setValue, every non-null value goes through normalizeForAttribute. That function returns an optional holding a fresh Value, so a long string put into a string attribute gets copied even though nothing about it changes. I want a cheap check that answers whether normalizeForAttribute would hand back the value unchanged, and I want setValue to skip normalization when it does. The check is a switch on AttributeType that compares Value::Kind. Integer16/32/64 take Int. Boolean takes Bool. Decimal, Double and Float take Double. String takes String. Undefined answers false. Date counts only when isDate() holds and the seconds are finite, because I don't want to bypass whatever normalizeForAttribute does with a non-finite date. I still need to confirm that normalizeForAttribute really returns each accepted kind untouched. In particular I have to check whether Integer16 narrows ranges or Float rounds. If it does either, those cases need tightening.

The check goes in the header, declared next to normalizeForAttribute with a comment. That way other callers can use it too. Context::findByAttribute gets the same treatment in a separate edit: it only copies the Keys when more is non-empty. Tests should pin several things. Each type with its native kind gives the identical stored value. A string put into an integer attribute is still converted. A whole-number text or seconds count is still normalized. A NaN date does not count as normal.